Turning an object's paint box into a pixel rectangle is copied in three places: the object invalidation in the renderer, the kept plane-mask redraw, and a test. The copies use different margins. I want one shared way to get an object's painted pixels with a chosen margin, so the copies cannot drift apart.

Today BoardRenderer::invalidateObject, withKeptMasks and the FrameCache test each take PaintBox(o) and map its corners with the pixel mapping. Each maps (xmin, ymax) and (xmax, ymin), normalises the result, aligns it to whole pixels and grows it by a margin. The renderer and the test grow it by 6 and the plane-mask redraw grows it by 2. An invalid box is handled in two ways. The renderer leaves the area empty, and withKeptMasks falls back to the whole view. I will add a helper next to PaintBox in this header, taking the object, a PixelMapping and a margin. It returns an empty QRect when the box is not valid, so each caller keeps its own fallback. That is why it takes the mapping and not a whole DrawContext. The header then needs the view's DrawContext header and QRect.

withKeptMasks now has to test isEmpty() where it used to test b.valid(). A valid box that maps to an empty rectangle cannot occur once the margin is positive, so the behaviour stays the same. The test lambda becomes a call to the helper with margin 6, and so nothing pins down any longer that the rectangle still matches the old formula. The AggCanvas clip_ field tracks the same pixels that base_'s clip box already holds, so I am dropping it in the same spirit.